A copy left running for months keeps growing in memory through today's view, even though that view is capped at a fixed number of lines. Every line that carries a link leaves something behind in the document that trimming old lines never frees. Today's view should hold no more after thousands of linked lines than after a few hundred. Links whose ranges touch must still be told apart, so clicking one never selects its neighbour's range.

Right now `setLinkFormat` gives every marked range its own anchor href, built from the ever-increasing `nextLinkId_`. That keeps touching ranges distinct, but a QTextDocument keeps every character format it was handed until it is cleared. So each link adds a format that outlives the line it sat on. With MaxLines trimming the text, the document still grows with every linked line. Reusing the same format is what stops the growth. The only thing the unique id really buys is that two adjacent links differ, and that needs just enough names that a range can avoid the ones used right next to it.

So I'll drop `nextLinkId_` and pick the href per range. I'll look at the character just before the range and the one just after it, collect any anchor hrefs there, and take the lowest "link:N" not among them. Two neighbours mean at most three names ever, so the set of formats stays bounded. The lookup has to skip positions at or below 0 and past the last character.

The test needs to pin two things. First, after 300 of 1500 mixed coloured and linked log lines with MaxLines 50, `allFormats()` must not grow any further, and the line count must stay near the cap. Second, the awkward case: mark two ranges first, then the range between them, so it touches links on both sides. Then `LinkAt` in each third must report its own range and not a merged one.